The full-match traffic benchmark only covers an ideal machine. Every frame lasts exactly 16 ms, and packing and keep-alives are tied to frame counts. So we cannot tell how the reliability layer behaves when frames get slow on a loaded machine, even though the link itself stays clean. In that case any resend is a slow frame mistaken for a loss.

We want a second run of the same benchmark in which both sides have slow frames. We also want resends reported as a share of the reliable packets sent, so the two runs can be compared.

The client resend counter should also cover the measured seconds only, not the warm-up.

Right now the benchmark steps a fixed 16 ms per frame and assumes 62 frames in a second. It calls game->Frame() with no duration. Clients pack on every even frame index, and the keep-alive goes out when the index is a multiple of 62. Warm-up is five times 62 frames, and each iteration runs 62 frames. The counters report bytes and datagrams per client and the raw host and client resends. Only the host count is baselined against the warm-up, so client_resends also includes whatever was resent while everybody joined. That is a small error I want to fix along the way.

To show how slow frames affect resends, everything in the loop has to run on elapsed time, not frame counts. I'll give each frame a length from a helper: 16 ms normally, or 60-100 ms in the slowed run. The slowed lengths come from the index times 37 modulo 41, which covers the range evenly and stays deterministic, unlike a random generator. The host frame then gets that duration. I'm passing the milliseconds into game->Frame, and it still needs a look whether the game's frame actually advances its clock by the value it gets. The shared `now` advances by the same amount, so host and clients agree on time.

For the client side I'll copy what a client's network manager does, rather than keep the even-index rule. Time accumulates in a packing counter, and a send is due once it exceeds the 16 ms packing period. A keep-alive goes out only on a packing frame, once a second counter has reached 1000 ms. With 16 ms frames the packing counter first hits exactly 16, which is not greater than 16, so packing happens every second frame. That matches the old behaviour, and the clean run's numbers should stay comparable. With slow frames every frame packs, which is the realistic case.

Warm-up becomes "run until now reaches 5000 ms". Each iteration becomes "run until now has advanced 1000 ms". The frame index keeps counting across both, so the slowed lengths keep varying instead of restarting each second. The per-second normalisation by iterations times clients stays as it is.

For the resend share I need the reliable packets sent on both sides. On the host I read reliableSent from each connection, and on each client I read it from Link(). The probable assumption is that both expose the same reliableSent counter next to resent, and I need to confirm that. I'll take before/after snapshots of resends and reliable sends for host and clients alike, and report the differences. A small Share helper returns zero when nothing was sent, so a run with no reliable traffic doesn't divide by zero.

The benchmark is registered with a "slowed_frames" argument of 0 and 1. Both runs keep the millisecond unit and ten iterations. The header comment explains the second run. When I check the results, the clean run should still show zero resends and unchanged bytes and datagrams per second. players and clients_joined should be the same in both runs. In the slowed run, host_resend_% and client_resend_% show how often a late frame was taken for a loss. Those shares are the figures to watch when tuning the resend timing.